Under Wine the program's window takes noticeably longer to appear than it should. Wine loads every imported DLL at start-up, and this file pulls in shell32, ole32 and oleaut32 through direct calls. Those calls serve only the rarely used clean-up operations: finding the Internet cache folder and deleting folders through the scripting FileSystemObject. Start-up should stop paying for these large libraries, and they should load only when one of these operations actually runs. If a library or function cannot be found, the operation should quietly do nothing instead of failing.

Today this file calls SHGetSpecialFolderPathW in CacheRoot, and CoInitializeEx and CoUninitialize in ComScope. FileSystemObject calls CLSIDFromProgID and CoCreateInstance in its constructor, and uses VariantInit, SysAllocString and VariantClear when it invokes a method. All of these are ordinary imports, so the linker records shell32, ole32 and oleaut32 in the executable's import table. Wine resolves the whole table before the program runs, and loading those DLLs delays the first window even though most sessions never reach the cache or COM code.

The shared header now provides a SystemFunction template. It calls LoadLibraryW on a DLL and GetProcAddress on a name, and returns null if either step fails. The point is to remove every static reference to these three DLLs from this file and resolve each function at the point of use. I will add three small wrappers, Shell, Ole and OleAutomation, so each call site names only the function and the DLL is not repeated. Typing each pointer with decltype of the real declaration keeps the headers as the single source of truth for signatures, and the compiler still checks the arguments. A delay-load linker option would be the other obvious route. I prefer the explicit lookup because the header comment already sets it up as the project's way of doing this, and it turns a missing function into a plain null check instead of a load-time exception.

Every lookup can fail, so every path needs a fallback. CacheRoot returns an empty Text when the pointer is null, which matches what it already does when the folder call fails. ComScope resolves both functions in its constructor. It counts as started only if both are present and the initialize call succeeds, and it keeps the uninitialize pointer so the destructor can call it without a second lookup. The members get default initializers because started_ is no longer set in the constructor's initializer list. FileSystemObject looks up its two ole32 functions and the two oleaut32 functions together and leaves object_ null if any of them is missing. That is the same state as a failed creation, so the method call's existing guard already covers it. The allocation and clear pointers become members because the method call needs them later.

VariantInit would be one more oleaut32 import used only to set a variant to empty. I will zero-initialize the args array and the result variant instead, since a zeroed VARIANT is VT_EMPTY. That removes the import without changing behaviour. The filled-in fields stay exactly as they are: VT_BOOL with VARIANT_TRUE, and a BSTR holding the path.

LoadLibraryW is called on every lookup and never matched with FreeLibrary, so the DLL stays loaded once it has been pulled in. That is acceptable for system DLLs, and repeated loads only raise the reference count. I still need to check whether any other file imports something from these DLLs, for example a shell call or the bcrypt library the header comment names, and whether the project's link settings list them explicitly. If either is true, the DLL stays in the import table and this change gains nothing at start-up.

The key check is the executable's import table after a build: it should no longer list shell32, ole32 or oleaut32. Beyond that, the cache folder should still resolve, and folder deletion through FileSystemObject should still work when invoked. With a lookup forced to fail, CacheRoot should return empty and deletion should do nothing, without a crash.